The JSON value type in vexlo::common::json names its accessors in two styles. IsNumber, IsString and AsBool are PascalCase, while is_array, is_bool, as_int64, as_uint64, as_double, find_ci, type_name and equal_fold are snake_case. Callers across the config decoders and tests have to remember which style each accessor uses, and that is easy to get wrong. Give these functions consistent PascalCase names, with the same behaviour as today, and update every caller so the project still builds.

The Value class already spells most of its type predicates in PascalCase (IsNull, IsNumber, IsString, IsObject, IsIntegerLiteral, AsBool). Alongside them sit is_bool, is_array, as_double, as_int64, as_uint64, find_ci and the free functions type_name and equal_fold. I am renaming those to IsBool, IsArray, AsDouble, AsInt64, AsUint64, FindCi, TypeName and EqualFold. Simple accessors such as type(), text(), items(), members(), find and set stay lowercase, and I leave them alone to keep this change limited to the odd ones out. The bodies do not change. AsUint64 still rejects a leading '-' and non-integer literals, and FindCi still tries an exact match first and then checks members from last to first with EqualFold.

In this file the port range, port list, string list and Int32Range decoders call the old names. Each call becomes the new spelling, and the bound checks stay as they are: n > 65535, *n > UINT32_MAX, and the INT32_MIN/INT32_MAX range. There is a subtle point in the PortRange DecodeValue. It tests the optional returned by AsUint64 in the condition and then dereferences it. So a negative or fractional number falls through to the later branches rather than being treated as a port, and that behaviour must stay the same.

Other callers also need updating: the generic integer and vector decoders, the REALITY target check, DNS hosts, and the Blake3, ML-KEM and Chromium tests. Any remaining uses of find_ci, type_name or equal_fold probably need a search as well. Because the names are simply gone, the compiler will catch any caller I miss. The existing decoder tests should still pass unchanged, including the cases that reject out-of-range ports and negative values.